When a report is sent to a printer that cannot take the job (for instance, Qt printing to a PDF file in a folder that does not exist), the failure should be reported to the user as "not printed", with a non-empty explanation, rather than passing silently. The printed document should also carry the report's title as its document name, so that print queues show what it is.

PDF export already reports a Failed outcome with a plain message when nothing can be produced, as the existing test for out-of-range pages shows. Printing through a QPrinter needs the same treatment. When QPainter::begin on the printer returns false, for example because the output file cannot be opened, painting has to stop and the user has to be told the job was not printed. I am putting this in a small print-sending piece in the reports code. It takes the recorded report, the QPrinter and a title, sets the printer's docName from that title before beginning, and returns a ReportOutcome just as the PDF path does. Keeping it apart from the dialog code means it can be tested without any user interaction.

The test builds an empty recorded report, since the content does not matter here. It points a high-resolution PdfFormat printer at a path under a "missing/folder" that does not exist inside the temporary directory, which is a dependable way to make the painter fail to begin. The test then checks three things: the status is Failed, the message is not empty, and docName equals the title that was passed in. I will not fix the exact message wording in this test.